Every time a file is copied to a destination that keeps history, the whole file is written again, even when only a few blocks have changed since the last copy. For large files such as VM images or databases, this costs network traffic and target space for each generation in proportion to the file's size, not to what changed. When history is kept, a new copy should reuse the unchanged parts of the last copy, and the cost should follow the amount of change. Destinations without history should behave exactly as they do today.

Today WorkerCopyFile always fills one TCopyDataRequest from the opened source and the temporary destination. It hands that request to CopyData, with an optional TParallelSha256 when checksums are on. It then takes the error, the cut-short flag and the hex hash, closes the temporary, verifies by reading back if asked, and renames the temporary to the final name through TakeFinalName. Nothing is kept about the copy's blocks, so the next run cannot tell what changed and has to write every byte again.

The plan is this. When Request.Checksums is set and Request.Policy.KeepsHistory() holds, I create a TBlockIndexWriter for finalName in Folder. I also open whatever currently sits under finalName, with O_NOFOLLOW, and use it as the base only if it is a regular file. Its index is used only when TBlockIndexReader::Open succeeds and Describes confirms the index still matches that file. In that case CopyChangedBlocks clones the last copy into the temporary, using FICLONE or copy offload to an NFS or SMB server. It then writes only the blocks whose digests differ, and it fills the new index and the whole-file hasher as it goes. If the result comes back NotPossible, I drop that hasher, fall back to a full copy, and log a "Full copy of ...: why" line. I do not fall back when the call returns a real Error or CutShort. The temporary is then not a valid copy, and retrying silently would hide the failure.

On the full path, a TBlockDigester wraps the index and is passed into TParallelSha256. That way the single pass CopyData already makes also produces the per-block digests, and the next run has a base. I prefer this to a separate read-back pass over the copy just to build the index, which would double the I/O. Without history there is no index and no digester, the hasher is built only when checksums are on, and the behaviour stays as it is. The hash is now computed only when error is empty and the copy was not cut short, rather than through data.Ok(). I call the digester's Finish after taking the hash.

The index has to describe the file under its final name, and it has to record an identity that a later change would upset. So I fstat the destination before closing it and keep its inode. After TakeFinalName, I fstatat finalName with AT_SYMLINK_NOFOLLOW. If the inode differs, something replaced the copy in the meantime and I write no index, only a warning. Otherwise index->Finish gets CopyIdentityOf(now) and the hash. Because the identity includes the change time, a later write to the copy, or a restore done by hand, leads Describes to reject the index, and the next copy is full. A failure to write the index is only a warning, because the copy itself is still good.

For reporting, History.Way starts as "full". It becomes clone+changes or offload+changes when that path succeeds. BytesWritten and BytesRead are added up on both paths, using data.DataBytes for a full copy. When the way is not full, I log a line with the bytes written to the destination and the bytes read from the snapshot. This presumably depends on the History structure having Way, BytesWritten and BytesRead members, which I need to check. CopyData needs to report DataBytes, and TParallelSha256 needs a constructor that takes a digester. Both still need a look.

Tests should pin down several things. A second copy of an unchanged or slightly changed file on a filesystem that can clone reports clone+changes, with bytes written close to the changed blocks. The result must be byte-identical to the source, and its hash must equal a full copy's hash. Touching the last copy by hand must force a full copy on the next run. A target that can neither clone nor offload falls back with the "Full copy of" line. Without history, the folder must contain no index files.